Printing from the main window's print-options window should not need the card designer. Today that window loads the one designer hidden, opens the chosen card file in it, prints through it, and unloads it afterwards. This ties printing to the designer's state and its pending-changes guard. The busy check also only works when a designer is loaded. I want the chosen card file read just for that run and printed directly. A second print command must be refused while any run is going, from whatever window it comes. The progress window's Cancel must keep responding, and the "print the back" offer must keep working.

Today the print-options window, on the main-window road, calls Carrega_Desenho with Comandos_Impressao and the free field titles. It then asks the hidden designer to Abre_Para_Impressao the file and calls its Imprime. On error it unloads the designer. To decide whether to offer the back, it reads the card back out of the designer. The "run under way" test goes through Desenho_Carregado(), so it sees nothing when no designer is loaded. Each designer also gets its own Impressao from Nova_Impressao, so two owners could each believe they are idle.

Most of the pieces already exist. Montador_Impressao can build an Execucao_Impressao either from a card file or from a designer's Cartao. Pre_Impressao runs an execution. So I will give Impressao a file road, Imprime_Arquivo, and a designer road, Imprime_Desenho. Both share one private assembly step, Monta_Execucao, that feeds fields, catalogue, photo folder, print mode, people and request to the builder. What the run reads of the open register (field list, Tabela_Campos, Pasta_Fotos, Modo_Impressao) goes into a plain Registro_Impressao value taken by Registro_Da_Impressao. With that, Execucao_Do_Arquivo and Execucao_Do_Desenho can be static and tested without globals or windows. I prefer this to keeping the hidden designer and patching its busy check, because the hidden designer is exactly the coupling I want gone.

For one busy state program-wide, I'll keep a weak_ptr to the service in use and hand it out through Impressao::Do_Programa. That function creates the service when none is alive, and otherwise updates desenho_ if a window is passed. Impressao::Executando() asks it. A weak_ptr means the service dies when its last holder lets go, not at program exit. The print-options window keeps its shared_ptr while the back is pending and drops it on error. Comandos_Impressao's Nova_Impressao should return Do_Programa too. Its Em_Execucao and Executa hooks then become unnecessary, since the designer can call the service directly.

Assembly failures need care. If the failure is an Erro with no refusal and no description, the card reader has already told the user why. In that case I return nothing and the window stays open: Imprime_Arquivo leaves Resultado empty, and Imprime_Desenho falls back to the failure itself. Otherwise the failure sets Status_Impressao, a refusal is shown, and the failure is returned. A run already under way gets Msg_Impressao_Em_Andamento and a Recusado result. The file is added to the designer's recent-cards list only when it is an existing file.

The back offer moves into the service as Verso_Pendente. It is set when the card is being edited from the front, the run was done, there is no "Verso ao lado" and no Duplex, and ArqCartaoVerso is a file. The window just stores that path. Without a window nobody pumps events during a run. So Pre_Impressao installs a Bomba that calls QCoreApplication::processEvents, but only if the renderer has none already. A caller that set its own keeps it, and a built execution carries no pump until it runs.

Tests should cover two things. First, an execution built from a file with a hand-made register: fields, photo folder and mode 4 reach the renderer, Bomba is empty, "front only" clears Verso_ao_lado and Verso_Carregado, and copies, position and current number come from the request. Second, printing through the service to PDF: the front of a card without "Verso ao lado" reports its back as pending, the side-by-side card reports none, and the back file prints mirrored and leaves nothing pending.